When the updater is killed while it is replacing files, the client folder is left half-updated. Some files are already new, others are still old, and files that were new to this update may already exist. The staging folder is also left behind in Local. Nothing repairs this later. A killed run should not leave a mixed set. On the next start, even with no update source configured, the updater should put every file of the interrupted set back to its state before the update. It should say so in WUPDATE.LOG and leave no staging or side files behind. The start after that should be able to apply the whole update again.

Today WebUpdate stages every file and then renames each one over its target in turn. Before that step, all checks have passed. The only recovery is applyPending, which installs files that could not be replaced during an earlier run. Each rename is atomic, but the sequence of renames is not. If the process dies after the first rename and before the last, nothing on disk records which files belong together. The staging folder under Local stays, and the client runs with a mix of versions. So the replacement has to become a set that is written down before the first rename. applyPending then finishes or rolls back whatever such a record describes. That logic belongs to the updater library. This test only has to prove the behaviour end to end through the real program.

The hard part of testing this is killing the process at an exact point. A timed kill races the renames and would be flaky, and small files finish before any sleep ends. I would rather have the updater program read an environment variable, TAVRO_TEST_PAUSE_AFTER_FILES. After that many files are replaced, the program writes a marker, TAVRO_TEST_PAUSED, to stderr and waits. The test reads stderr until it sees the marker, then uses QProcess::kill. That gives a hard kill with no chance to clean up, which is the case that matters. When the variable is unset, the hook must do nothing.

To support this I split run into a start helper that takes the QProcess and an optional pause count. start always removes the variable from the inherited environment, so no other test picks it up by accident. It sets the variable only when the caller asks for it. run keeps its old behaviour by calling start with no pause.

The data rows kill before the first file, after the first, and after the second. The set has three files. a.dat and b.dat replace old ones, and a.dat is fairly large (70000 bytes). sub/c.dat is new and sits in a new folder, so rollback has to remove it rather than restore it. The differing lambda compares each file of the set against an expected map, and a name missing from the map must not exist on disk. Right after the kill, exactly size minus N files must still differ, and Local must hold one wupdate-* folder. This shows the pause point is exact and that the kill really left a half state. The "before the first file" row matters because nothing has moved yet, but the record may already exist. The log must still report all 3 files as restored, so the message counts the whole set.

For the recovery start, I rewrite setup.ini without a WebUpdate section, so the run cannot download anything and only applyPending can explain the result. The test expects exit code 0 and the old contents back, with c.dat gone. It also expects the log line saying the last update was interrupted while replacing files and was undone, an empty Local, and no *.wupdate-* leftovers beside the targets in the client folder. Some remains of a half-done rollback could hide in those places, so I check them explicitly.

Finally I put the source back and run again. The full new set must be installed and Local must be empty. This shows the rollback leaves nothing that blocks or confuses the next update, for example a stale record that would make the updater skip files.